Watching a battle replay inside the game is coming. While one plays, the game's keyboard and joypad reads give the replay's input, not the player's. So the player can't stop or steer the replay with their own buttons under their configured layout and pad mapping. Their own input has to be readable as logical buttons, separately from what the game sees.

Today the mapping from raw input to logical buttons lives inside the game's own reads. UpdateButtons counts from the keyboard counters and joypad 1. PauseHeldNow calls GetHitKeyStateAll and GetJoypadInputState itself, then repeats the layout lookup through kLayoutKeys and position and the PadButtonDown check against active.pause. Once replay input takes over those platform calls, every such read sees the replay. The player's input from ReadPlayerInput would have no way to become buttons except by copying that mapping a second time.

So I want one pure function that answers "is this button held" for any keys[256], pad-attached flag and pad bits under a given SystemIni. The four directions are fixed keys or pad bits. Shot through Pause use the layout keys only when position is 0 or 1, and the configured pad numbers only when a pad is attached. Ids outside that range are false. A companion counts a ButtonCounters struct from such an input the way UpdateButtons does: one more while held, reset to zero on release. PauseHeldNow becomes a call into the same function, which removes the duplicate mapping. Tests should pin down that an unattached pad is ignored even with bits set, that a layout position other than 0 or 1 reads no keys for the action buttons, and that counts grow and reset as expected.